The text display's front-end can only see a frame's latched registers (start address, line compare, preset row scan, pel panning, offset) inside the frame callback, and it cannot get the sixteen text colours at all. Those colours come out of the palette registers, colour select, pixel mask and DAC, and are only available baked into a composed frame. A renderer that wants to draw smooth pel-panned scrolling, or to redraw with current colours without recomposing the whole screen, has to query this state from the display at any time. The pel-panning-to-dots rule also has to be usable outside the display itself.

Today `Record()` is private. `RunEvent` calls it at frame start before `++frame_number_`, so the sink gets the current number. `Compose` works out the pel shift inline: 8 gives no dots, 0–7 give 1–8, and anything above 8 gives none. Five dots or more moves it one cell. It resolves colours through a local lambda that masks the palette entry with 0x3F, ORs in colour select bits 2–3 shifted up by four, ANDs with `dac_pixel_mask_`, then widens each DAC component with `To8Bit`. None of this is reachable from outside. I'll make the record public as `ShownFrame()` and move the sink call after the increment, so it now reports `frame_number_ - 1`. That way any later query names the frame the beam is currently drawing, and the sink still receives the same number it did before. The colour lambda becomes a public `TextColours()` array, which `Compose` then indexes. The dot rule becomes a free constexpr `PelShiftDots` so a front-end can apply sub-cell panning itself. I'm also replacing the bare 0x08 blink test with named mode-control bits.

Tests should pin the `PelShiftDots` table at 0, 7, 8, and values above 8. They should check that the sink's record equals `ShownFrame()` at that moment, and that frame numbers are unchanged from the old behaviour. They should also check that `TextColours()` matches the composed cells under non-default colour select and pixel mask.